The demo panel that Connect with "demo" opens is centred over the launcher's window. It is not kept on the screen. When the launcher sits near an edge, or the panel is larger than the screen, the panel's title bar can end up off-screen and there is no way to move it. The panel should open over the launcher but stay inside the screen's free area, and shrink to fit where needed, as the launcher does.

Today showDemoPanel takes the panel's frame geometry, moves its centre onto the launcher's frame centre, and moves the panel there. Nothing bounds that against the screen. The connectDemo test in this file enforces the same thing: it requires the two frame centres to be within a Manhattan distance of 4. Once the placement also fits the panel into the available geometry of the launcher's screen, centring can no longer be exact. That happens whenever the launcher hangs over a screen edge or the panel is wider than the screen.

I'll build on the WindowPlacement helper and its keptInside logic rather than write a second clamp. Its input is in frame terms, so the decoration margins come off again before resizing. In the test, the offscreen screen is narrower than the panel and the launcher overhangs it. The useful assertion is therefore that the panel's frame top-left, where its title bar sits, lies inside the launcher screen's availableGeometry. The test comment has to change from "centred over" to "kept inside the screen".